When the compiler wraps a value in whitespace, it composes the operand automata and hands the result straight to `from_graph`. Today the composition writes every joint byte class out as single bytes and sorts them per state. The graph is many times larger than needed, and that cost is paid on every wrap. Compositions that feed `from_graph` directly should reach the same ByteDfa, with the same caps, permits and errors, while doing far less edge work. The benchmark for the 50-word enum wrap should cover both that cheaper path and the one-byte-per-edge public form, so they can be compared.

The composition functions, `concat_automata`, `union_automata` and `repeat_automaton`, currently run the subset construction by joint class internally. As each row is written they expand each class to its member bytes, push one transition per byte and sort the row by byte. The output reservation is sized from the NFA's byte transitions, which is a sum of class member counts. So the result is always the byte form, even when the only consumer is `from_graph`, which probably regroups bytes into classes again. In `BM_ConcatAutomata_WrapEnum50`, whitespace around a roughly 1,500-state enum automaton, most of the edges written are this redundant expansion.

I don't want to make every caller pay for that, and I don't want to change the public graph either, since tests compare it with `same_graph` against slow references that emit one byte per edge. So I'm adding an edge-form choice. The existing one-byte-per-edge form stays the default. The alternative keeps one edge per joint class and skips the expansion and the sort. The builder's `run` takes the form. Row growth and the initial reservation count classes rather than bytes, and the reservation uses `nfa_.edges.size()`. In the class form I still need to confirm that `from_graph` accepts class-labelled edges and produces the identical ByteDfa.

Internal callers that pass the graph straight to `from_graph` switch to the class form. The multiple-of suffix and digit automata are such callers. So does the wrap path, which probably lives in the compiler and still needs a look. A rejected cap or permit should still produce the same error, since the contract says errors are those of the byte form. Caps that count transitions should be checked for this, because fewer edges could slip under a limit the byte form would hit. Other edge cases are a row with a single class, where the old code skipped sorting, and an empty operand list.

In this benchmark file I'm turning the body of the wrap benchmark into a helper that takes the edge form. `BM_ConcatAutomata_WrapEnum50` runs it with `ByClass`, which mirrors what the compiler now does. A new `_Bytes` variant runs it with `Bytes`, the form of the public graph, so the two stay side by side. The `_GraphOnly` and `BM_FromGraph` halves pass `ByClass` explicitly, so they measure the path the compiler takes. The header comment is updated to describe both variants.

For tests, the property test should build concat, union and repeat in the class form, run `from_graph`, and require the result to be identical to the DFA built from the byte form, not merely equivalent in language. It does this over the same random operands that are already checked against regex text and the slow references. To take `Result<AutomatonGraph>` as well, the test's `must` helper becomes a template.